The table command, the plot command, the graph window's trace and typed-x field, and the CLI's evaluate path all reach into the Calculate command class to evaluate an expression, read a parameter, or translate an operand. That ties headless and graph code to a dialog command they do not otherwise need. The evaluation pieces should be usable on their own, as free functions and types, without going through the Calculate command. Behaviour must not change: rows, outcomes, error texts and parameter refusals stay exactly as they are today.

Today this table code includes CalculateCommand.h and calls CalculateCommand::evaluate over the whole batch of xs into a CalculateCommand::Evaluations. It reads each row's outcome as CalculateCommand::Outcome, takes the y from sngResults, and hands any EngineFault its message from errors, taking them in order by a separate counter. Lines of --xs are parsed with CalculateCommand::readParameter, and the expression comes back as a CalculateCommand::Translation. None of this needs the command class itself, only its static helpers and nested types. That coupling is the need: every caller drags in the dialog's header.

The evaluation moves into its own header, Evaluation.h, as namespace-level functions (evaluate, valueAt, valuesAt, readParameter) and types (Evaluation, Evaluations, Translation). Evaluation::Outcome keeps the same enumerators. I am also dropping the Hungarian sng prefix while I am at it: the batch field becomes values, the single reading's field becomes value, and RowWriter::write takes x and y. I could have kept thin forwarding statics on CalculateCommand and left the callers alone. That would keep the dependency I want gone, so instead every caller changes: this file, Range tests, the CLI evaluate, RowWriter, Operand.h's TranslatedOperand, PlotCommand, GraphTrace and GraphWindow. GraphWindow probably benefits most. It gets a readParameter overload that fills a std::u16string, so it no longer needs its local MessageSink shim. Whether the CalculateCommand dialog itself now uses the new functions still needs a look.

The edge cases are ordering ones. The error index must still advance only on EngineFault, and refused lines must still consume no row. A test should pin a mixed input: refused lines interleaved with values, a CannotCalculate, and an engine fault. The CSV output must come out byte-for-byte as before, and readParameter's refusal messages must be identical through both the sink and the string overloads.